The file list reaches straight into the main window's widgets: the movie table, the total-duration field, the status line and its redraw pump, the progress spinner and nine buttons it switches on and off. So it cannot run without a window, the command line cannot reuse it, and its tests have to build fake widgets to see anything. The list should only keep entries and report what changed (contents, status text, busy state, the total-duration line), leaving display and control enabling to whoever shows it. Removing entries should take the rows to remove rather than reading the table's selection.

Right now FileList is built from a FileListOutlets bundle and drives the widgets directly. showMessage goes through support::message with the messages text field and the event pump, so each status is drawn as it is set. Sound conversion writes "Converted sound to movie" straight into the text field. resetChapterTitles calls reloadData on the table. setListControlsEnabled and setOrderingControlsEnabled flip the clear, join and export buttons and the six ordering buttons. clearListButtonClicked, and removeItem, which just calls it, read the table's selected rows themselves. The list model and the window are one object in practice.

I want the list to hold no widgets at all. Making FileList a QObject with signals fits best, and the controller already lives in Qt. One signal says the contents changed, one carries status text, one says busy or not, and one says the total-duration line changed. I could instead keep the outlets and give the command line null widgets. That keeps the coupling and still makes every caller build nine controls, a spinner and a pump. With signals, the window connects to what it needs and the command line connects to less. The constructor becomes (defaults, services, parent), with no outlets.

The enabling logic has to move to the controller, not vanish. JoinClipController gets a place where it connects to the list's signals. On a change it reloads the table, turns the list commands on while there are entries and the orderings on while there are two. The status signal goes to the message field. Drawing each status as it arrives, which the pump did, is now the receiver's job, so that connection still needs a look. The spinner follows the busy signal, and the duration field shows the line or hides when there is none. The sound-conversion service the controller added on its own becomes part of a shared service setup so the command line can get it too. While renaming, I'll use names that say what the methods do: joinClip becomes insertEntry, joinClips becomes addFiles, updateDurationTextField becomes updateTotalDuration, and there is a totalDuration() accessor returning an optional string, empty while no line is shown.

Removal takes an explicit vector of rows. The caller passes the table's selection, and that selection can hold repeats or stale indexes, so removeRows should remove each row once and pass over rows that are not there. It should also emit changed once per call, not once per row. An empty vector removes nothing. Removing the last entry has to clear the total-duration line as well.

The tests lose all the fake widgets and instead record what the signals say: a change counter, a list of statuses and a busy flag. They should pin these points: a batch of files emits at least seven statuses, one per entry; a single insertion's last status is "Created movie: Holiday.png"; conversion emits "Converted sound to movie"; four sorts give exactly four changes; an empty list and a cleared list have no total line, and a filled one has it; after a folder with nothing to open, busy is false. For removal, passing rows 2, 0, 2 and 7 should leave only b.png and raise the change count by one. Removing every row should leave no total line.

The checks on controls go away from these tests, including the note that a single insertion leaves the controls to its callers. Which buttons are on now belongs to the controller and should be tested there. The header comment and the file's opening comment drop the mention of controls to match.